When no viewer opens a written file (for example, no program is associated with its type), the only trace is a line on standard error, which a desktop user never sees. Opening a document should tell its caller whether a viewer actually opened the file, so the window can tell the user instead of failing silently.

In the Win32 dialogs interface, UserDialogs::OpenDocument returns nothing. DesktopDialogs calls ShellExecuteW, and when the result is 32 or below it prints "no viewer opened" to stderr and returns. ConsoleDialogs only prints "written for the viewer". So a missing file association cannot reach the window model, and the user gets no message. I am changing OpenDocument to return bool in the interface and in both implementations. I am not adding a separate error callback, because the caller already gets the file back from the dialogs and can decide what to say. DesktopDialogs returns result > 32 and no longer prints anything. ConsoleDialogs returns true, because an unattended demo run should not report a failure.

The same signature change has to be made in WindowView::OpenDocument, in both MainWindow overrides and in the Qt dialogs, whose DesktopDialogs returns QDesktopServices::openUrl. The model, and any fake views in tests, probably need updating so they use the result. A test should check that a fake dialogs returning false leads to a message for the user, and that returning true shows none.